The layouts of the reflection listing, the short reflection list and the background curve file are written out as literal format strings inside the routines that write them. The raw curve written during the scan transform carries its own copy of the same kind of layout. Nothing ties these outputs to one shared description, so anything else that has to agree with them can drift without anyone noticing. I want each output format defined once, in a place other code can refer to. The files themselves must come out exactly as they do today, line for line.

Today `writeListing` builds three static `Layout`s inline. The first combines the fixed "LIST OF REFLECTIONS…" title with a second record that prints the job title through `/1H ,A80`. The second holds the column heads. The third is the row edit `(I5,F15.3,3F15.1,F15.4,F15.1)`. The rows go out as one statement: a loop pushes seven `Value`s per reflection into `vals`. `writeShortList` does the same kind of thing. One layout writes the title and the "Number of peaks" count, and another holds the heading followed by the repeated `(I4,4F10.3)` rows. `writeBackgroundCurve` has its own `(f10.3,5x,f10.3)`. The format knowledge lives in string literals scattered across writers, and the column order is only implied by the order of the `emplace_back` calls.

I want the formats to be named things. For the tables, I'll use `ReflectionTableFormat` and `ShortListFormat` in report/formats.h. Each exposes its pieces separately: the title, the job title or count, the heading and the row. Each row is a typed struct, `ReflectionTableRow<float>` or `ShortListRow<float>`, and `appendRow` flattens it into `vals`. The field order is then fixed by the struct rather than by call order. For the curve files, `curveLayout(CurveFile::Background)` from pattern/curve_files.h replaces the literal. The scan transform's raw curve switches to `curveLayout(CurveFile::Raw)` at the same time, so both curve files come from one table.

I could keep the old combined layouts and simply move the strings to a header. But splitting each header block into its own layout gives the formats file pieces that are meaningful on their own, and it avoids needing one layout per combination. So the listing becomes four writes: the fixed title with no values, the job title with `S.title`, the heads, then the rows. The short list becomes four: the title, the count, the heading, then the rows. The catch is that the split has to reproduce the same records and carriage control that the combined layouts gave. The old title layout began with `1H1` (new page) and put the job title on a following record with a blank control. The old short-list rows layout emitted its heading record before the repeating row group. Each new piece must carry the right leading control and no stray slashes or doubled blank lines. I'll check the definitions in formats.h against the old strings character by character.

There are edge cases. With `reflectionCount` zero, the old code still wrote both heading records and then the row layout with empty values. The new code also writes the headings unconditionally and calls the row write with an empty `vals`. That write has to behave as before, probably producing nothing rather than an empty record. The relative height in the short list is still computed as `R4(LD(heightFactor) * S.reflectionHeight(R))` before it goes into the row struct. `vals` is still cleared and reused, so nothing new is allocated per call beyond what the vector already held.

Anything that parses these files, or other writers that describe them, should move to the same definitions. That needs a look across the project. The raw-curve change in the scan transform is part of the same move.

The test should pin down byte-identical output. It should cover a listing, a short list and a background curve for a run with several reflections, and a run with none, compared against files produced before the change. It should pay particular attention to the page-eject and blank-line control on the first records, and to the heading placement in the short list.